Relaxed page checks on a local session are kept per session object, so a second session connected to the same database does not see the setting, and the disk record store cannot read it. The setting should belong to the connected database and be shared by every session connected to it.

Today TABSLocalSession keeps relaxed_page_checks_ as a member and returns it from the getter, so the flag never reaches the database it affects. Only the disk engine cares about it, and that engine works from TABSDatabaseData, not from a session. The natural home is TABSDatabaseSettings, next to needs_repair, which is already per-database state that the disk engine fills in. I give it a default of false and have the getter and setter reach it through ConnectedData() under data.Lock(), the same way other shared settings are guarded. An alternative would be to copy the member into the database at connect time, but then a later change on one session would not reach the others.

Using ConnectedData() means calling either method while disconnected raises the engine's nil-pointer error, which I accept and test on the setter: 20151 "Pointer is nil". The test should also pin that two sessions connected to "TEMP" see each other's changes. The test fixture's hand-written in-process session, which stubbed these methods, can likely be replaced by a TABSLocalSession subclass.